The busy indicator misbehaves when requests overlap. The first request to finish hides it while others are still running. It can also sit on top of a message box the user has to answer. It should stay visible until the last running request ends, step aside while a message box is open and come back afterwards, and be cleared when the data module is destroyed.

Right now ShowBusy just creates the shared BusyPopup if needed and shows it. HideBusy hides it unconditionally. So with two requests in flight, the first "end" hides the indicator while the second is still working. The fix is a file-local count of running requests. HideBusy decrements it, clamped at zero so an unmatched end can't push it negative, and hides the popup only when the count reaches zero. ResetBusy zeroes the count for the Tf_data destructor, so a new data module doesn't start with a stale count.

For message boxes I want an RAII guard placed at the top of the message-box Show function. A scoped object also covers the interceptor's early return. While the guard is alive, ShowBusy still counts the request but does not show the popup. Guards can nest, so suspension is a counter too. When the outermost guard goes away and requests remain, the popup is shown again. That reuse of ShowBusy must not count a phantom request, which is why the count is decremented first. Tests should check the count with overlapping requests, the clamp, nested suspension, and reappearance after a box closes.